Opening the same file from two places at once can leave each open with its own file node. Opening a file and recording the open in the volume are separate steps, and another open can slip in between them. Separately, removing a folder fails when the folder still holds files that were deleted while open, even though it looks empty to the user. Opens of one path should always share a node, and such a folder should be removable. The volume should also report the longest file name it accepts.

Today the open handler asks the root for a node and only then calls `putNode` on the volume context, after the root's mutex is released. A second open of the same path can run `findOrCreate` in that gap and get a different `FileNode`, so writes through the two handles do not meet in one node. I want a root method that opens the node and calls `putNode` while holding the directory node's mutex. I will not have the handler lock the context around both calls, because that would take the context mutex before the directory mutex. I fix the lock order instead: the directory node's mutex is outermost, then the context's, then the file nodes'. The method returns a `VolumeContext::Placeholder`, a nested type, so the header needs the full `VolumeContext` definition, not a forward declaration.

For removing a folder, I scan it. Metadata files are skipped. Any entry that is not an unlinked placeholder means the folder is not empty. A placeholder with no open node is deleted. An open one is moved to the root, since placeholder names are unique in the volume. I then rename its context entry, which now returns the moved nodes, so each node's name can be updated and its stored file removed on release. The context's `eraseNode` now takes only the placeholder, so its callers need a look.

The name-length query probably has to convert the root's stored-name limit into the plain-name limit, since encoding changes name length.

Tests should check three things. Two concurrent opens of one path share a node. A folder holding an unlinked open file can be removed, the handle stays readable, and the stored file goes on release. A folder holding a visible file still refuses removal.